On a phone, the species page is one long column: the suitability map, then the suitable-area form and table, then photographs, then the fact sheet. Anyone who wants the fact sheet or the photos has to scroll a long way past everything above. There should be a small set of links at the top of the species page that jump straight to the suitable area by country, the photographs and the fact sheet. The link labels should be translated like the rest of the page. Separately, a fact-sheet entry that says "- No Data -" should look like the other "nothing here" notes rather than like ordinary text.

SpeciesPage builds the body as one string: a "Suitability map" heading and figure, then whatever areaHtml, photosHtml and sheetHtml return, in that order. areaHtml puts the range form first and then an h2 "Suitable area by country" with either the table or a p of class "none". photosHtml returns an h2 "Photographs" and a div of photos, or an empty string if the album yields nothing. sheetHtml wraps the fact sheet in a section of class "sheet". None of these parts has an id, so there is nothing to link to inside the page. On a narrow screen that means long scrolling.

I'll give each part an anchor and put a short nav at the top of the body. The ids are "area" on the suitable-area heading, "photos" on the photographs heading, and "sheet" on the sheet section. I put the id on the heading, not the form, for the area part. A jump then lands on the "Suitable area by country" title and the form stays just above it. I could have wrapped each part in its own container, but that changes the markup the stylesheet already targets. An id on the elements that are already there is the smaller change. The nav builder lives in the anonymous namespace next to the other helpers and is prepended to the body in SpeciesPage. It reuses the exact source strings "Suitable area by country" and "Photographs" through page.translated with the WebPages context, so the existing translations apply. "Fact sheet" is a new string, and it probably needs adding to the translation files. I give the nav the class "parts" so the stylesheet can style it or hide it on wide screens. That stylesheet is another file and still needs a look.

There is one edge case. photosHtml returns nothing when there are no photos, so the "#photos" link then points at an id that is not on the page. Following it just does nothing, which is harmless but a bit untidy. I could build the nav only after knowing which parts are non-empty. I'm keeping it fixed for now because the area and sheet parts are always emitted. The photos case is worth noting and maybe revisiting. The nav order (area, photos, sheet) matches the order on the page.

For the fact sheet, sheetHtml currently emits any non-empty Text line as a plain p. The report marks missing values with the literal "- No Data -". I'll test for that exact string first and give it class "none", the same class areaHtml uses for "No grid point matches all ranges.". Empty lines are still skipped, and all other text is unchanged. This is an exact comparison, so variants with other spacing won't match. It also depends on the report keeping that wording. If BuildFactSheet ever translates or changes it, the styling silently stops applying. I should check where that text is produced.

Nothing else in the page should move. The map heading, the figure and the argument order of the body template stay as they are, with the nav simply concatenated in front.

Tests should fetch a species page and check several things. The nav should appear before the first h2 and link to "#area", "#photos" and "#sheet". The ids "area" and "sheet" should be present, and "photos" should be present when the species has photographs. A fact sheet containing "- No Data -" should render it in a p of class "none", while ordinary lines still render as a bare p. A test with a non-English locale should confirm the nav labels are translated when translations exist.